DataBlobs that a script gets from the collaboration module are never given back while the module is alive. Every blob the script makes stays held until native code frees it, even after the script has dropped all its handles. Long-running scripts can therefore keep memory they no longer use, which counts against their memory budget. A blob the script has let go of should be freed, and the module should stop tracking it. A blob the script still holds through an Object handle should stay alive with the module.

Today DataBlob is registered as a reference type without counting, like Object or URI, so the engine never says when a script lets go of one. The module makes each blob and frees it only through DeleteData or its own teardown, and a blob the script forgets just sits in the module's list. The memory-budget work changes this. DataBlob and File become counted types, TKyrnObject gains ScriptAddRef and ScriptRelease, and an object marked by GiveToScript deletes itself when its count reaches zero. If the script turns the blob into an Object@, which the engine does not count, the blob is handed back to the host with KeepForScript. So CreateData should presumably build the blob script-owned, and it has to stop tracking the blob once it is destroyed. Otherwise a later DeleteData would free it a second time. I'll check that the module removes it on destruction, or filters stale pointers through TKyrnLiveObjects.

The test pins down several points. A fresh blob reports IsScriptOwned. After two adds and one release it is still live, and the last release frees it. DataBlobCount then drops to 1, and a DeleteData on the freed pointer does nothing. A blob switched to KeepForScript stays live after its count reaches zero and stays counted by the module.